The Wine-driven tests only ever exercise the 64-bit test build, but the i686 product (the 32-bit test host and module) also needs to run under them. Today the helper always uses the 64-bit Wine loader and the win-x86_64 folder. I want the Wine step to choose which pair to run and which Wine to use, and the same tests to run against either pair. Tests that cannot work on the 32-bit pair under 32-bit Wine should skip there with a clear reason rather than fail. Examples are tests that call test-only entry points, that read unreadable memory under CPU emulation, or that compare the heap figure after an unload.

Right now Wine64() takes QUILLET_WINE64 or else probes a few wine64/wine paths, and Win64Folder() takes QUILLET_WIN64_DIR or else falls back to the build folder plus "/win-x86_64". RunTestHost and MakeHostFolder both rely on these, so every test is tied to the 64-bit pair. To run the i686 product, the environment has to be able to name both the loader and the folder.

For the loader, I'm adding QUILLET_WINE, which is checked first, and keeping QUILLET_WINE64 as the fallback so existing setups still work. After that the probing runs as before. The function becomes Wine(), because it may now return the 32-bit loader. For the folder, I want a single switch, QUILLET_PAIR, that defaults to "x86_64" and builds "/win-" + pair under the build folder. That is simpler than a separate folder variable for each architecture. The folder now always comes from BuildFolder() and the pair name, so QUILLET_WIN64_DIR no longer applies and callers of Win64Folder elsewhere probably need a look. RunTestHost and MakeHostFolder switch to PairFolder(), and the header comments change to say "the pair under test".

Some tests cannot pass on the i686 pair for reasons outside the module, so I'm adding small predicates that read the same environment. TestModuleOnly is a fixture whose SetUp skips when QUILLET_PAIR is i686, because only the 64-bit test module exports the QuilletTest_* entry points. The output window and auto-fit suites derive from it. AccessFaultsAreCaught() is true unless QUILLET_WINE32_EMULATED is set. Under CPU emulation, 32-bit Wine receives the fault without its trap number, so it cannot raise the access violation that the module's checks catch. HeapFigureIsExact() is false on i686, because 32-bit Wine's TLS block can raise the heap figure after an unload. I'm pairing each predicate with a skip-message constant so the reason reads the same everywhere. The header now includes gtest for the fixture base.

Some tests only partly depend on these conditions, and I'd rather split or shape those than skip them whole. The unreadable-tail menu check moves out of the large pane-menu test into its own test, which skips only under emulation. The hostile export test adds --unload and the unloaded line only when the heap figure is exact. Tests that exist only for the heap check after an unload skip outright. What the tests should pin down is unchanged on x86_64, where every assertion still runs. On i686 the suites should come out green with named skips rather than silent passes.